The demo level now carries spawn points: blocks that copy projectiles and enemies and run while the level updates. The demo-level benchmarks do not account for them yet. The load benchmark does not report how many spawn points it placed. The bare anchor copy still includes them, so it no longer isolates the cost of the items, platforms and teleporter. The benchmark setup also never registers the projectile, emitter and enemy assets that the spawn points name. The benchmarks should load and time the demo as it really is now, with spawn points included and reported.

The benchmark fixture registers textures, effects, sounds, meshes, 3D display objects, levels and items, then creates the animated-mesh shader and marks the game ready. The level reader now takes "spawn_point" blocks, but only when a spawn-point maker hook is installed. Each point it builds is kept in m_SpawnPoints, is updated every level update, and is reset on restart from respawn unless it is spent for good. The demo's points copy projectiles and enemies by name. If the registry does not hold those assets, the benchmark either fails to load the demo or times something other than what players run. So the fixture needs to load projectiles.qs, ProjectileEmitters.qs and Enemies.qs, as the test fixture now does. I'll keep the same order, after items and before the shader is created.

LoadLevelLoop already reports objects and items as counters. I'll add a spawn_points counter from m_SpawnPoints.size() so the output shows the points were actually placed. Spawn points are not level objects, so the objects count would not show them.

The anchor benchmark exists to measure the demo without its gameplay extras. It copies Levels/demo, deletes items.qs, and strips blocks from level.qs with WithoutBlocks. The spawn points probably live in a separate spawn_points.qs, given how items are stored, so I'll remove that file from the copy too. std::filesystem::remove returns false rather than throwing when the file is missing, so this stays harmless if the layout differs. Whether spawn_point blocks can also sit inline in level.qs needs a look. If they can, "spawn_point" has to join the WithoutBlocks list. I'll also update the header comment and the anchor's comment to name spawn points.

DeleteObjects now clears m_SpawnPoints, so repeated loads inside the loop don't pile up pointers. The points are registry assets and the level does not own them, so clearing the vector is enough. The load test pins the demo at five spawn points, both when reading the cache and on reload. The benchmark counter should show the same five, and zero for the bare copy. That zero is the sign that the anchor really drops them.